The command-line driver cannot script a colour choice. Any step that opens the colour dialog gets cancelled, the same as every other dialog it has no answer for. Scripted edits that set a colour therefore cannot run headless. A script should be able to give the colour the dialog picks.

Today CommandLineUi inherits ChooseColor from SilentUi. Going by the class comment, it cancels every dialog except the open and save file choosers it holds answers for and any modal dialog a step scripts through `modal`. The colour dialog is not among those, so a step that needs a colour can only ever see a cancel. I'll follow the pattern the file choosers already use. An optional `color` member holds the pre-set answer. An empty optional still means cancel, so existing scripts behave as before. When a colour is set, ChooseColor writes it into the TColorDialog's Color and reports that a colour was chosen. I could script it through `modal` instead, but that works on a DialogModel, and ChooseColor receives a TColorDialog, so a plain value is the simpler fit. The class comment needs updating to name colour choosers.

Whatever parses script steps probably has to gain a way to set `color`. That still needs a look, along with the related session flag for centring the next text step. A test should pin down two things. With no colour set, the dialog is cancelled and nothing changes. With a colour set, the chosen colour reaches the dialog and the step goes ahead.